The settings file has no place to record a MIDI clock output port. Whatever port a user chooses to receive clock, it is lost on restart. The user then has to pick it again every session. We want the chosen clock output saved with the other settings and restored on load. A settings file written before this option existed must still load cleanly and send clock to no port. The saved file has to stay in the same fixed, unindented element order that the existing files use, so files stay predictable and diffable.

The settings tests describe the current format exactly. save_settings writes elements in a fixed order with no indentation, ending with theme, then link and link_follow, then the closing settings tag. The lenient load cases check that an old file gets sensible defaults: theme follows the system, and Link and link follow are both off. The round-trip test sets every stored key and then reads it back. So the new clock output field has to slot into all three of these tests, not only the struct.

I am adding clock_output to Settings as a string holding a port name. An empty string means no clock is sent. That matches how an old file should behave, so the lenient case for a file from before the option expects an empty string. On save I write it last, straight after link_follow. An empty value then comes out as the self-closing clock_output element, the same way the empty output_list and channel_always_off already serialize. Putting it at the end keeps every existing prefix of the expected XML unchanged. Both the full-order test and the fallback test, which checks the file's tail, then only need the new element before the closing tag. I keep it a plain string and not a list because clock goes to one port.

For the round trip I use a name with a space and a colon, "Pedal Board:midi_in 1". That checks real JACK-style port names survive intact. The separator-splitting logic used for the output lists must not get in the way here. The reader side in the settings loader needs a matching parse step with an empty default, and that still needs a look. The JACK timing test changes in other files are separate and leave this format alone.